In the CVelmoraZipRarDlg dialog, every text label is created with word wrapping on. Short labels then wrap or squeeze awkwardly and make the layout size badly. Only labels that carry long prose should wrap; the rest should stay on a single line.

Right now MakeText creates a QLabel and always calls setWordWrap(true). A wrapping QLabel has a height-for-width size hint and no firm minimum width, so layouts can shrink short labels and break them onto extra lines. The dialog then sizes unevenly. The real need is for the one long sentence in the tip group, which sits next to m_stcTipIcon with stretch 1 and should flow into the space it gets.

My plan is to give MakeText a `wrap` parameter that defaults to false and pass true only for the tip text. That way every other call keeps its current signature but now gets a non-wrapping label. The alternatives are to turn wrap off after the fact at each call site or to create the tip label by hand, and both repeat setup that belongs in the helper. I still need to check every other MakeText caller to see whether any of them shows long text that ought to wrap too. To check the result, I'll confirm the tip label still wraps when the dialog is narrowed and that short labels keep a single line and a sensible minimum width.